Spherical roller bearing sections in our catalogue draw their barrel rollers up to about 1 mm beyond the bearing faces, at the 11-degree contact angle. The bounds test currently hides this by ignoring the rollers for that type. The rollers should sit fully within the bearing width, and every bearing type, spherical roller included, should be checked against the same bounds.

The test EveryCatalogueRowDrawsInsideItsBearing collects every drawn point and checks three things. Each point must satisfy x from 0 to W, with W from Width(b). It must satisfy |y| ≤ R with R = D/2. Both allow a 0.01 tolerance, and the centre-line layer also gets 0.1·W of overhang. For SphericalRoller it first runs the calls through WithoutRollers. That helper drops every "poly" … "seqend" group of exactly seven calls, which are the closed four-corner roller outlines. Its comment admits that the rollers overshoot the faces because of how the construction places them. The exemption therefore documents a drawing defect instead of guarding against it.

Once the roller placement in the drawing code is fixed so the barrels stay inside the width, I want the test to hold spherical roller bearings to the same rule as every other type. So I delete WithoutRollers and pass the full call list to Points for every type. I prefer this to loosening the x tolerance for spherical rollers. A loosened tolerance would still allow a visible overshoot, and the size-seven filter could also hide any other closed four-corner polyline. The roller fix itself belongs in the section construction, probably where roller position is derived from the contact angle, and that code still needs a look. The wider catalogue rows, which the old comment names as the ones that overshot, are the edge cases the unfiltered check now covers.